After a balance check settles the outcome of an earlier spending, the money forms are refreshed a second time by the action that asked for the check. This can show a stale or duplicate view over the decided one. Forms should be refreshed by the check only while the outcome is still open, so the user sees one consistent result.

In afterCheck, when the re-read finishes and the outcome is still open, the watch is told why it waits. After that, m_show runs whatever the state is. In sendNow, the callback passed to QMMoneyOutcomeWatch::opened calls m_show whenever the form is set. But a read that decides the outcome already goes through the watch's decided path. That path tells the user and calls show on every registered form for those spends, so both callers show it again afterwards. The cleanest fix is to let decided own the display of a decided outcome. I don't want to strip forms out of decided, because other forms on the same money rely on it. So in afterCheck I return early unless the state is Open. In the opened callback I capture account and spending.spends, look the outcome up in the book again, and show only if it exists and is still Open. A missing outcome then shows nothing.

This goes together with the watch telling a not-done result as an alert even when none is up, and naming a server refusal. Tests should cover the refused scenario, where the alert carries the server's reason and nothing is sent twice. They should also cover that a decided outcome is shown once.